The scripted message-box helper for tests records every box a test raises. A test only catches an unexpected box if it happens to inspect the list. An OK-only box takes no scripted answer, so a stray one, or a box reporting a runtime error such as "Subscript out of range", can pass unnoticed. I want any box the test did not explicitly anticipate to fail the test. A box the test expected but that never appeared should fail too. That way silent regressions in user-facing messages and hidden runtime errors surface.

Today ScriptedMessageBoxes just appends each shown box to boxes_. It answers from answers_ or falls back to the default button when a question was not scripted. On destruction it only complains about unused answers. last() and prompts() are passive reads, and clear() silently drops everything. So an OK box nobody looked at, for example a runtime error box, leaves the test green.

I'll give each recorded box a parallel stated_ flag. A test can state a box in four ways. It can script an answer for a question. It can call expect(fragment), before or after the box appears, and the fragment must be contained in the prompt. It can read the box with last(), which therefore loses const. Or it can call expectPrompts(list), which checks equality and marks every box so far. A match() pass pairs each unstated box with the first open expectation it contains. verify() reports unstated boxes and unmet expectations, then resets; the destructor calls it. clear() reports unstated boxes too but keeps open expectations, so an expect() can still be met later. Each expectation is consumed once, so a box shown twice needs two expect() calls.

I also want a static isRuntimeError() that recognises the runtime's own error descriptions and "Run-time error…" prefixes. Such a box is then a fault whatever the test says. Existing tests that compared prompts() with EXPECT_EQ or counted boxes() need to move to expectPrompts(). Tests should pin down the following: an unexpected OK box fails, an unmet expect fails, and expect works in either order.